Two test files each define an identical private helper that sets an environment variable for a test's lifetime and restores the previous value afterwards. These copies can drift apart. One shared helper in the common test utilities is wanted so every test uses the same restore behaviour.

Right now the reminder-options/forthcoming tests and the process tests each carry their own ScopedEnv class. Each copy saves the old value from std::getenv and calls setenv on construction. On destruction it either restores that value or unsets the variable. The only reason for the duplication is that the shared test-utility header, which already provides ReadFile and WriteFile in namespace testutil, has no such helper. I'll move the class into that header unchanged and add the <optional> include it needs. I won't rework it into something more general, because the copies are identical and the tests rely on exactly this behaviour.

Both test files then drop their local copies and refer to testutil::ScopedEnv. That covers the fixture members for XDG_CONFIG_HOME and PATH and the local guards inside test bodies. A couple of these declarations need rewrapping for length. Each file may still include <optional> for other uses, so that is worth a look. The existing tests already exercise the helper, so no new test is needed. A regression would show up as an environment variable leaking from one test into the next.